Tools that follow the serial link, such as a monitor or logger, have no way to learn what the receive path does. They cannot see when a table or live frame arrives, when a unit is or is not identified, or when a parameter or command goes on the wire. Those moments should be observable without touching the receive logic.

Today MainWindow builds the Receiver from the form, the link state, the serial component and the session, and nothing else. Receiver::onReceive stores table frames, identifies the unit and decodes live data, but it only updates widgets. SendParameter writes to MSCom silently. Anything outside that wants to follow the traffic would have to poll LinkState or wrap MSCom. I'm adding a LinkEvents object owned by MainWindow as m_events, exposed through events(), and passing it by reference into Receiver. Receiver then emits tableFrame, liveFrame, unitIdentified, unitNotIdentified and parameterSent at the points where those things actually happen. LinkSession gets its own writeSent and switchSent signals, since it sends those commands itself.

Order matters. m_events is declared right after m_link and before the Receiver is created, so the reference stays valid for the Receiver's whole life. A failed identify still returns quietly. Only a frame that logic::identify rejects should raise unitNotIdentified. liveFrame should fire only after decodeLive succeeds. Tests should pin down each signal, including no liveFrame on a bad decode.